korvo-cli accepts the quiet switch only after the command's name. Typing "korvo-cli -q COMMAND ..." treats "-q" as the command, so the run fails with a usage error even though it is the natural way to ask for a quiet run. The usage text also documents the switch in an odd position ("COMMAND [-q] ARGUMENTS"). "-q" should work before the command's name as well as after it, with the same effect: the command runs and the log stays silent. The usage line should show "-q" in front of the command, so scripts can put the switch first.

Today main looks up argv[1] as the command's name. A leading "-q" fails that lookup and takes the path that prints the general usage and returns kCliUsage. Only after a command is found are argv[2] onward copied into arguments. main then scans that vector for "-q" and passes the result to KoCliInstallReporting to decide whether to silence the log. So a quiet switch before the name never reaches the one place that reads it.

I will normalise at the very top of main. If argv[1] is exactly "-q", I copy argv[0] into argv[1], step argv forward by one and lower argc. Everything after that, including the argc < 2 check, the name lookup and the slice from argv + 2, then works unchanged. A bare "korvo-cli -q" falls into the usage branch as it should. I then append "-q" to the argument vector rather than passing a separate flag. That keeps one source of truth for KoCliInstallReporting, and the command's own option parser sees the switch exactly as if it had been typed after the name. That relies on each command already accepting "-q" among its options, which I believe holds, but I want to confirm it. "-q" given in both places leaves two copies in the vector, so I need to check that the argument parsing tolerates a repeated flag. The usage text changes to "[-q] COMMAND ARGUMENTS".

The registry and KoCliUsageError definitions also leave this file, probably so that code outside main can link against them. I have to make sure they are defined in a shared source that the build picks up. Tests should cover these cases: a leading "-q" runs the command with the same status and output and an empty log; "-q" alone prints usage with kCliUsage; "-q" in both positions still works; the new usage line appears.